The lyrics-plan inspect command cannot show what the Genius step of the cascade would do. The cascade is moving to asking Genius only through a proxy the user runs, named in the genius_proxy setting, and it skips Genius when no usable proxy is set. The command only takes an optional contact address after TITLE, ARTIST, ALBUM and DURATION. It should also take an optional genius_proxy value after CONTACT. It should print the proxy as Genius's host and report "no Genius proxy" when Genius would be skipped, so the printed plan matches what the app would send.

Right now the command accepts four or five arguments. The fifth, if present, becomes a wide contact string. Plan passes that string to lyrics::LyricsWorkerRoles(contact) and then calls lyrics::FirstRequest(query, id, worker.contact) for each provider of each worker. SkipText maps each RequestSkip to a sentence, and the help text lists those sentences and documents CONTACT as standing for lyrics_contact_email.

The library is changing underneath this. FirstRequest now takes a ServiceSettings holding contact and genius_proxy. LyricsWorkerRole carries a services field where it had a contact field, and LyricsWorkerRoles takes the settings struct. So Plan no longer compiles as written. Its parameter has to become a const lyrics::ServiceSettings&, passed through to LyricsWorkerRoles, and the per-provider call has to use worker.services. The header comment says only the third worker, which asks the ISRC match service and Genius, gets the settings. The tool just forwards whatever each role carries and needs no knowledge of that.

For the arguments, I keep the positional style and let GENIUS_PROXY follow CONTACT, accepting four to six arguments. Someone who wants a proxy but no contact passes an empty string for CONTACT, which the help already treats as "left out". I considered named options such as --proxy=. Positional keeps the command consistent with how CONTACT already works, and the usage line shows the nesting as [CONTACT [GENIUS_PROXY]]. I fill a default ServiceSettings, set contact when there are at least five arguments, and set genius_proxy when there are exactly six. The usage error message has to name both optional arguments.

RequestSkip gains NoGeniusProxy, so SkipText's switch needs a matching case returning "no Genius proxy". The switch covers every enumerator and falls back to "unknown provider", so without the new case the compiler would probably warn and a Genius skip would print the wrong text. The help's skip list gains the same phrase, and the CONTACT paragraph mentions genius_proxy, with both empty when left out.

On edge cases, validation lives in the library and the tool prints it as-is. IsValidHostName rejects an empty host, one over 253 characters, characters outside letters, digits, dot and hyphen, and a leading or trailing dot or hyphen. That means a port, a path, a user@ prefix or a space all show up as "no Genius proxy". When the proxy is valid, the Genius entry's host field shows the proxy itself, because ServiceHost returns it for Genius. Other providers keep their table hosts, and the contact still goes only to the ISRC match service. I don't validate in the tool, since the point is to mirror the cascade exactly.

A test of the command should pin down several things. With four or five arguments, the Genius entry should carry skip "no Genius proxy". With a valid sixth argument, its host should equal that value while the other entries' hosts and the contact field stay unchanged. An invalid proxy such as one with a port should still produce the skip. Seven arguments should give the usage error, and DURATION parsing should behave as before. Callers elsewhere that build workers, such as LyricsWorkerPool's constructor, now take ServiceSettings too. Whatever reads settings and constructs the pool probably needs updating as well, and I'll check it.